When a modder breaks a screen's Lua script, say the one behind the Game screen, and takes that file's line out of the list of program file sizes (which the documents allow), the start no longer judges the file. An AI player's run that has to pass through that screen on its way to a mission should then end with status 1 and name the screen and its script. It should not stall or report something unrelated, because scripted runs need a clear failure.

The test of failed runs already covers a bad switch in a player's run, an emptied program file and a mission that cannot be entered. Each case runs the script until the player stops, expects a normal exit with status 1, and looks for the message the case gives. What it lacks is a screen that breaks on the way. An emptied file would probably be caught at the start by its size line, so it cannot stand for this case. The screen case needs a script that fails to compile and that the start does not check. I give the case a field naming a file to break. The test writes into that file a half-finished CreateComp call followed by a line that is not Lua, then takes the file's line out of the size list, as a modder may. This means a helper beside ListProgramFileSize that drops a file's line. Both helpers can share one routine that replaces a line with any text, including none.

The case is a player's run toward CHAPTER1:MISSION1_1 with a stop of 1 and a limit of 900. Its expected output is only the start of the message, "AI player: screen 'Game' (its script ui/game.lua ". The rest probably holds the compile error, which I don't want to pin down. The run still has to exit with status 1. Whatever path in the player reports this screen still needs checking against that wording, and its exit status has to be 1.